Powers whose results lie near the top of the number range come out wrong. For example, (2^(2^61))^1 gives +inf although the true value is representable, and random bases and exponents with y ln x between 2^60 and the overflow threshold (2^62 ln 2) overflow too early. Every result up to the largest widereal should be finite and stay within the usual error bound against MPFR. When y ln x itself overflows or underflows, the result and its guard word need to be right. At small precisions the guard word must also let the four rounding functions round the result correctly.

At present widefp_float_pow forms L = ln x at P = p+1 words, multiplies it by Y in place, and passes the product to the exponential. For p < 3 it calls widefp_float_exp on L directly and discards the returned guard. The exponential now reaches the real overflow threshold instead of giving up at |t| = 2^60, so pow inherits the larger range. Two gaps remain in pow itself. First, the product y ln x can overflow to an infinite exponent or underflow to a zero exponent even though ln x was finite, and then handing it to exp loses the information. Second, in the small-precision path word P of the exponential is used as pow's guard while exp's own guard is thrown away.

For the product, I save whether ln x was finite and the sign of ln x times y before multiplying. If the product's exponent field is 0 or kExpMask and ln x was finite, I return straight away. For an underflowed t, e^t sits next to 1: either 1 with guard 1, or, for negative t, one unit below 1 stored as all ones in the binade below, with guard kSaturated−1. For an overflowed t the result is +inf with guard 0, or +0 with guard 1 when t is negative. If the exponent is odd, the sign goes on the result. I prefer this to clamping t and calling exp, because the outcome is known and this also keeps the guard semantics identical to exp's.

In the p < 3 path, word P acts as pow's guard, and exp's guard says whether anything follows it. If the exponential underflowed, exp's guard is itself the guard, so I copy it over. If word P is 0 but more follows, it becomes 1 to mark the result inexact. If word P happens to be the all-ones saturation marker while more follows, it is not really saturated, so I lower it to kSaturated−1. The header comment also needs updating: it should say that the range is the exponential's, and that the parity of a finite exponent comes from its units bit.

Tests should check (2^(2^61))^1 and random large cases against mpfr_pow within pow_bound, at precisions 1, 2, 3, 7 and 16. They should also cover odd large exponents on negative bases, and the over- and underflow guards.